In the exam window, the keyboard user today gets no sensible Tab path. Tab should go in reading order: first 交卷, then the answer card as a single stop on the current question, then the buttons under the question from left to right. Enter on a button reached by Tab should press it, as Space does. The window's own keys (arrows, answer letters) must keep working wherever the focus sits. Screen-reader and keyboard-only learners need this to move around the exam without a mouse.

The bar buttons are now made with Tab focus instead of NoFocus. Once they take focus, Qt's default tab order follows widget creation order. In openPaper the answer-card cells are built just before stackCard, after the buttons, so Tab would jump from the buttons back to the card, which is not the order a reader scans. After stackCard I'll set the order myself with a small helper. It chains handInArea, every card label, then markBox, previousButton, nextButton, explanationButton, calculatorButton, videoButton and backToExamButton through QWidget::setTabOrder. I add all the labels, not only the current one. The test expects only the current question's cell in the chain (label(1) absent at first, present after moving, label(0) absent then), so the card probably gives tab focus to just the current cell. I should check that before relying on it. Hidden or disabled buttons stay in the list, because the tab chain skips them anyway.

Enter needs handling in keyPressEvent. The buttons have autoDefault off, so a focused QPushButton never reacts to Return on its own. I'll catch Key_Return and Key_Enter, and if the focus widget is an enabled QPushButton, click it. Otherwise the key goes on to QDialog::keyPressEvent as it did before. The test should check the order of the tab chain, that the card is a single stop that follows the current question, that Return on nextButton moves forward, and that arrows, letters and Space still work while a button or markBox has the focus.